Text written into CP932 records comes out wrong in several cases. If a user types 〜, −, ‖, —, ¢, £ or ¬ with a non-Windows input method, the JIS code points have no CP932 form and the character is lost or mangled. Any other character CP932 cannot hold also yields bytes that do not read back cleanly. Truncating a field to a byte budget can also cut a surrogate pair in half. Fixed-width fields must come out as exactly the right number of bytes, blank-padded, and readable back as text. A "#,##0" count formatter is also needed for display.

Today ToCp932 builds a "windows-31j" encoder, falling back to "Shift_JIS" when that is not valid, and returns whatever encode produces. It never checks hasError, so an unencodable character gives bytes whose meaning depends on the codec's replacement behaviour. The header comment does not promise that the byte count matches ShiftJisLength, and nothing in this function enforces that. LeftShiftJisBytes walks UTF-16 code units and charges each one CharBytes of its own value. For a supplementary character that means two separate charges, and the cut can fall between the high and low surrogate.

The CP932 problem has two parts. First, Windows CP932 maps certain glyphs to different code points than JIS: FF5E for the wave dash, 2225 for the double bar, FF0D for minus, FFE0–FFE2 for ¢ £ ¬, and 2015 for the dash. Input methods elsewhere produce 301C, 2016, 2212, 00A2, 00A3, 00AC and 2014 instead. I'll map those seven code units to their CP932 counterparts before encoding. That keeps the user's intent instead of losing the character. All seven are BMP characters, so a per-QChar replacement is enough. Second, anything still unencodable becomes a full-width "？", which is two bytes.

I considered checking each character in advance. I'd rather encode the whole mapped string once and only fall back when hasError is set. In the fallback I encode one character at a time with a fresh encoder, treating a valid high/low surrogate pair as one unit, and substitute the encoded "？" wherever that piece errors. A fresh encoder per piece keeps error state from leaking between characters. Clean text, which is the common case, still takes a single pass.

For the byte budget, LeftShiftJisBytes has to recognise a surrogate pair, charge it 2 bytes to match the substitute, and step over both halves. A lone surrogate still goes through CharBytes as before. I'm assuming ShiftJisLength already counts a pair as 2; that needs a look, because the promise that the counts agree depends on it. On top of this sits a new ToCp932Field. It takes the longest leading part that fits, encodes it, and blank-pads to exactly `bytes`. It also truncates if the encoding somehow exceeds the width. That truncation only guards against a disagreement between the counters and should never fire. The settings files and other fixed-record writers can then call it instead of padding by hand.

FormatCount is unrelated but belongs in the same utilities. It formats the absolute value, inserts commas every three digits from the right, and puts the minus sign back afterwards. The header comment needs updating to describe the mapping, the substitution and the new field function. The TrimTrailing if/else also gets a cosmetic reflow, with no change in behaviour.

Tests should cover the following:
- Each of the seven JIS characters encodes to the same bytes as its CP932 counterpart.
- An emoji or other unencodable character becomes the "？" bytes, and the result decodes with ok set.
- ToCp932(text).size() equals ShiftJisLength(text) for mixed strings.
- LeftShiftJisBytes never splits a surrogate pair, including at a budget exactly one byte short of fitting the pair.
- ToCp932Field always returns exactly `bytes` bytes and never ends on half of a double-byte character.
- FormatCount gives "1,034" for 1034, "-5" for -5, and "999" for 999, with no comma for three digits.